The toolkit's own built-in dialogs (the file dialog's buttons, menus, column headers, tooltips and the like) still appear in English, even though the program runs in Greek. They should appear in Greek throughout, so that users see one consistent language and no untranslated toolkit text.

Right now main sets the application up: it keeps the app alive when the last window closes, installs the Greek locale through LocaleService::installGreekLocale, and sets the window icon and the caption font. Nothing loads the toolkit's own translation catalogue, so any text that Qt produces itself stays in English. The file-dialog code has been filling that gap by hand with setGreekLabels, and its comment says Qt ships no Greek captions. That covers only the few labels it sets, not the rest of the dialog. I want one call that installs the toolkit translation. It lives in a new platform/qttranslation header and runs right after the Greek locale is installed, because it probably needs to follow the locale choice. It also has to run before any window or dialog exists.

The file dialog changes with this. Its comment no longer claims that Qt has no Greek, and it keeps the program's own wording for the captions. The sizes and dates in the detail view are still written in the system's locale, so that view goes through a proxy model. The proxy writes sizes with QLocale().formattedDataSize and dates in the fixed form "d/M/yyyy H:mm". I also widen the type and date columns to fit the longer Greek text. I still need to check what happens if the catalogue is missing: the toolkit should then fall back to English and not fail. A test should confirm that a toolkit string comes out in Greek once the translation is installed.